When the raw printer's lp command stops reading the job partway through but still exits 0 and prints a request id, the program treats the job as printed. A long return of many sheets can then reach the dot-matrix printer incomplete, and no error is reported. Printing should instead fail with "Cannot print to the printer <name>" and a line saying lp did not take the whole job.

The raw printer tests already cover a queue that refuses with a nonzero exit and a machine with no lp at all. In both the error shows lp's own words or a note about the cups-client package. The test stub always reads the job with cat, so it never exercises an lp that closes its input early. A short job may fit in the pipe buffer, so writing it succeeds even when nobody reads it. A full multi-sheet return is larger than the pipe holds, and the write fails. The printing code still needs a look: it probably ignores that write failure, or only checks lp's exit status, which a stub answering "request id is EPSON-LQ-8" reports as success.

I am giving the stub an optional reader command that defaults to cat, so the existing tests do not change. The new case passes "head -c 100", which stops after 100 bytes. It runs "form" on the full itr6-2008 fixture and expects exit status 1, empty stdout, and exactly "Cannot print to the printer EPSON-LQ\nlp did not take the whole job.\n". The printer side has to catch the failed write, probably a broken pipe, and report it even though lp exits cleanly. I am renaming the test to cover all three failures.